When a quiz names a picture far larger than the cell the player shows it in, such as a camera photo of 1600 × 1200, the pack tool stores it whole. The program grows for detail nobody ever sees. Authors should be warned, at the picture's file and line, when a picture is far larger than shown. They should also be able to ask, with `--shrink-pictures`, for such pictures to be stored smaller. The player must show them the same as before. Pictures that are not far larger must stay byte for byte as they were.

Today `Packer::AddPicture` reads the picture once to run `CheckPicture` and `PictureFormat`, then lets the bytes go. It hands the open input file to `AddToBundle`: PNG goes to RCDATA, and every other format goes to the named picture type. The copy is nibble-exchanged when the id is above `EXCHANGED_IDS_ABOVE`. Nothing looks at the picture's size against what the player shows. A 1600 × 1200 photo fitted into a 260-pixel cell therefore travels in full.

I want two things. The first is a warning for every build without `--shrink-pictures`. It should name the question, the field and the pixel size, and give the size the player shows, for example 260 × 195 for a 1600 × 1200 picture. It should say what `--shrink-pictures` would store. The second is the option itself, passed through a small `PackOptions` struct so existing `PackQuiz` callers keep their default. The help promises that the same inputs always give the same bytes, and some authors may want their originals kept. So shrinking stays opt-in, and the default build changes only by the warning. "Far larger" means more than four times the shown size on both sides. The stored size is twice the shown size, not the shown size itself. That leaves the player's own fitting step enough detail to give nearly the same pixels. A JPEG stays a JPEG, because photos compress far better that way. Any other format becomes PNG, which the player's PNG decoder reads straight from RCDATA.

The shrink has to happen while the bytes are still in hand, right after the check passes. Its result lives in memory, the file handle is dropped, and the format is recomputed from the new bytes, since a BMP becomes PNG. The nibble exchange is the trap. For copied files `AddToBundle` exchanges the copy when the flag is set. For in-memory bytes I exchange them myself when the result is not PNG and the id is above the limit, and then pass the flag as false. Otherwise the bytes would be exchanged twice, or not at all. The reveal picture in the test covers this, because it sits above the limit and stays a JPEG.

Besides the packer, `Build` has to accept the flag, and `BUILD_HELP` has to describe it. The new warning text will probably need its French entry too, since the test that checks every message has one would otherwise fail. The shrink code itself goes in its own helper beside `picture_check`.

The test builds photo-like shaded pictures, so that JPEG artefacts stay realistic. It covers a JPEG, a JPEG reveal picture, a BMP and a large PNG, plus a 1000 × 800 PNG that is under four times 260 × 208. It pins the warnings with their line numbers and target sizes, such as 498 × 520, 390 × 520 and 520 × 440. It checks that the small picture is never mentioned, that there is no warning when the flag is given, and that the output is smaller.

After extraction, the test checks that the BMP comes back as `q02.png` and the JPEGs keep their extension. Each picture, decoded and fitted to 260 × 260 by `DecodeAndFitPixels`, must have the same size as the original and differ by at most 6 in any channel. The shrunk JPEG must be smaller than the original, and the small PNG must be identical byte for byte.